Importing a legacy XML database reads the whole file into memory with no limit on its size. A large file made of empty track elements costs a full entry per element. The header comment puts 40 MB of them at 2 GB of memory. Once such a read has started, there is no way to cancel it. Import should refuse an oversized database up front with a clear message naming the limit. A read that is under way should stop when the user cancels.

Today LoadLegacyXmlDatabase checks for the .xml suffix, opens the file, and loops on the QXmlStreamReader until atEnd. The only guards are that a document type declaration refuses the file and entity expansion is refused. File size is never considered, and nothing outside the function can interrupt the loop. So a large but well-formed file of empty Track elements makes the reader build one entry per element until memory runs out. I'll set a byte bound, kMaxLegacyXmlBytes at 16 MB, in the header. I'll add a helper that turns a path into the user-facing "larger than 16 MB" message, and returns empty when the file is within the bound or is not a file. The import action can then refuse before any work begins. The loader has to check too, and it should check file.size() on the opened QFile rather than trust the earlier check on the name, because the file at that path could be swapped in between. If the helper comes back empty at that point, I still need a fallback message.

For cancellation I'll take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. The loader checks it once per readNext and returns false with "Cancelled". LoadImportFile forwards it, and the library UI can then run the import on a worker. The test should check that a sparse file one byte over the bound is refused with "16 MB" in the message, and that no run starts. It should also check that a file of exactly the bound loads its single entry.